While the station runs connected to the console, the desktop's screen saver and power management can blank the screen during a session, even though the operator is watching the display and not touching the input devices. The station should keep the screen on from start-up until it closes, and afterwards leave the screen to its usual saver and power settings. The end-to-end suite also needs a way to show this on a real X server, so that a station that does nothing fails.

The station side is simple. It takes a screen-awake seam on StationPlatform, inhibits it in Timer1Timer once the window is shown, and releases it in CloseStation. Proving it end to end is harder. The X helpers in this file drive the server by running tools such as xwininfo and parsing their output. That fits window geometry, but it fits poorly for setting the saver's timeout and reading its live state. The MIT-SCREEN-SAVER QueryInfo reply is the honest signal for "is the saver on now", so I talk to the server through xcb directly.

I add a small XConnection that opens its own connection for one request. It walks the setup's root iterator to the screen that xcb_connect reports and disconnects in its destructor. The screen member is declared before c because the initializer of c writes into it. ok() also checks for a root, so an unknown screen number counts as failure. setScreenSaverTimeout sends a checked SetScreenSaver with interval 0, meaning no cycling, blanking preferred and default exposures, and succeeds only if no error comes back. screenSaverOn returns false when there is no connection or no reply, as the header promises. The build must now link xcb and xcb-screensaver, which still needs a look.

The test sets a 3 s timeout after the session is up. It connects, and that click is the last input. It then polls for nine seconds, three times the timeout, and expects the saver to stay off with the station still linked. Next it sends SIGTERM and expects the saver to come on. That second check catches a station that disables the saver for good instead of releasing its hold. The test is skipped under Wine.